MainWindow's public interface carries about sixty command methods (newDocument, saveDocument and so on), each just a forward to a collaborator. It is bloated. The commands should leave the window's public surface, and the tests should drive them the way a user does, through the menu actions.

Today MainWindow declares every command of the command table as a public method, and tests like ModifiedStateTest call f.window->newDocument() directly. I am moving those forwards into a separate WindowCommands object. MainWindow owns it through m_commands and makes it a friend so it can reach the collaborators and the window's private parts. showConfiguration stays on the window, now private. Once the public methods are gone, these tests no longer compile. The fix is to trigger the real actions through the fixture, with f.action("Nouveau2")->trigger() for a new document. I could give the tests a getter for the commands object instead, but triggering the action is closer to what a user does. It also checks that the action is wired to the command.

The same substitution applies in the look and document-lifecycle tests. There "Ouvrir1", "Enregistrer2" and "Enregistrer1" replace openDocument, saveDocument and saveDocumentAs. What the tests assert must not change. A cancelled answer leaves exactly one question queued. A clean document asks no question. The zoom survives a new document. If an action name were mistyped, f.action might not find it, so the lookup behaviour is worth a quick check.